Running the show in a window is bare-bones today. It opens a 4:3 letterboxed window and plays once from the start. It cannot go fullscreen or pick a display. Sound cannot be turned off and audio lag cannot be corrected. Playback cannot start partway in or loop. Nothing reloads the script while you work on it, and the script cannot be checked without playing. The window also shows nothing useful while effects initialise, and Esc there is ignored. Viewers, compo organisers and the people writing the script need these controls to present and iterate on the demo.

Right now ShowRunner::Run parses options, loads the timeline through LoadTimeline, and creates either an offscreen or a window surface. It initialises every registered effect and then, for the windowed case, hands off to PlayInWindow. That function is a plain loop over steady_clock time since start. It draws frames until the scheduler's EndMs, a quit request or a stop signal. It has no notion of a start offset, looping, pausing, seeking or following the music. The demo clock just runs on wall time, so nothing ties it to what the listener actually hears.

The viewer features belong in a dedicated player object, not grafted onto that loop. I'll drop PlayInWindow and the chrono include and construct a LivePlayer over the surface, the scheduler and the effect names. It gets a LiveSettings bundle: the show's title from setup, and startMs, loop, dev and audioOffsetMs from options.viewer. Seeks, pauses and the heard-position clock live with the audio layer's PlaybackControl. The runner only chooses silent output via UseSilentOutput(!options.viewer.sound) before audio starts. The test for PlaybackControl shows the silent device still keeps time, so --no-sound should not break the clock.

Dev mode needs to reparse the script while running. That needs the same list of registered names LoadTimeline builds inline. I'll lift that loop into a free RegisteredNames(setup) so the loader, the ScriptWatcher and the player all share one definition. The watcher is optional and built only under options.viewer.dev, and the player takes a nullable pointer to it. The check option is the same idea without a window. I'll route it to RunCheck on the data source right after the source opens, before any timeline load or surface creation. That way it works headless and reports its own errors.

There are edge cases. A start position at or past the timeline's endMs makes no sense, so I refuse it with exit status 2 and a message naming the show length. That check is >=, so starting exactly at the end is also refused. The window settings gain fullscreen, display and stretch, which the window surface consumes. Stretch replaces the 4:3 centring with a full fill, and that layout logic moves into a shared DrawingAreaLayout. The screenshot and shots paths stay as they were.

Effect initialisation can be slow. Before it starts I'll clear and present one black frame through BeginFrame, ResetFrameState and Present, so the window isn't garbage. Between effects I'll poll QuitRequested and return 0 early, so Esc or closing the window works during loading. That return skips scheduler.StopAll and the signal check below. No effect has run yet, but I should still look at whether any partially initialised effect needs teardown.

The option parsing tests should cover the new flags and the startup defaults they override: fullscreen, loop, sound, stretch and vsync. Windowed, once, aspect keep and vsync on should beat a compo-style default set. Malformed start, aspect, display and audio-offset values should give status 2, and "1:03" should parse to 63000 ms. For playback, tests should pin exact-ms seeks forwards and back, a pause holding position, and the clock staying within a row of the heard music.